When TMPDIR names a folder that does not exist, printing to a CUPS queue writes the job's temporary PDF into the current folder. The current folder may be the program's own folder on the stick. The temporary file should always go into a real temporary folder and never sit beside the program. Printing should still succeed quietly.

Today CupsPdf builds its file template by joining "tessary-XXXXXX.pdf" onto QDir::tempPath(). When TMPDIR names a folder that is gone, Qt gives back an empty path. QDir on an empty path then yields a bare relative file name, so the temporary file is created in whatever the current folder is. If the program runs from its own folder on the stick, the PDF lands there. I want a small helper that uses QDir::tempPath() only when QFileInfo says it is a directory, and otherwise falls back to the C library's P_tmpdir. That needs <QFileInfo> and <cstdio>. I check isDir rather than isEmpty because a path that is set but missing is no better than an empty one. Creating the missing folder is not an option, since it belongs to the user.

The test should set TMPDIR to a missing folder and make the program folder the current one. It should watch that folder with inotify while the dialog prints. It must check that no file gets created there, that the form closes without showing any message, and that a job is still held.